Which cages count as garages is decided inconsistently. The cage list treats a code with a leading blank, such as " g2", as a garage, but the price table may not, so the same cage can be priced one way and listed or VAT-coded another. I want one rule everywhere: a cage is a garage only if its code begins with G or g, with nothing trimmed first.

Today modHouse::IsGarage accepts " g2" as a garage, so it probably trims the code before checking the first letter. The price calculation in modCamp::GetFullPrice is meant to follow the same garage rule, and the new price test expects " g2" to get the non-garage price of 20.0 while "g2" gets 10.0. I am choosing no trimming as the shared rule rather than adding trimming to the price side: the first character is what counts, compared without regard to case. So IsGarage needs to stop trimming. CageVatCode, which picks the garage VAT code when the cage is a garage, has to follow it, and it probably does through IsGarage, but I still need to check that.

In the test I am replacing the loose assertions with a data-driven garages test. Each row gives a code and whether it is a garage, and the same row checks that CageVatCode returns "A" for a garage and "B" otherwise. The rows cover the cases that pin the rule down: "G1" and lower-case "g2" are garages; " g2" with a leading blank is not; "KG", where the G comes later, is not; "K1" and an empty QString are not. The two explicit VAT checks for G1 and K1 move into their own small vatCodeOfEachKind test, so the direct mapping is still asserted outside the table.